The connection security choices "Automatisch" and "Keine" always appear in German because their names are fixed text. The rest of the program is being made translatable, so these names should follow the chosen language too. "SSL/TLS" and "STARTTLS" stay as they are.

SecurityName returns the name from the constexpr Entries array through QString::fromLatin1, so the German words reach the user unchanged. The setting values ("auto", "none") are stored, not displayed, so they must stay untranslated. I cannot call tr() in a constexpr table. Instead I mark the two German names with QT_TRANSLATE_NOOP under a "ConnectionSecurity" context, so lupdate picks them up while the array stays a compile-time table of const char*. SecurityName then looks them up with QCoreApplication::translate in the same context. The protocol names SSL/TLS and STARTTLS are the same in every language, so I leave them unmarked. translate simply returns them unchanged when no entry exists. This matches how the other files handle table captions.

The translation sources probably need regenerating so the new context shows up. A test should check that without a loaded translator SecurityName still gives "Automatisch" and "Keine", and that SecuritySettingValue is unaffected.